When saving or deleting a user preset fails, for example on a full disk or because the file is held open, the preset file can still end up changed. A crash right after a save may also leave it empty. The error also does not say whether a save or a delete failed. A failed save or delete should leave the file byte for byte as it was, and its message should say which one failed.

TPresetFile derives from TFastIniFileEx, and each caller has to remember Discard: OpenForReading does, and so does RemoveUserPreset on its early return. That matters because loading a file with a repeated section already marks the object changed. When Commit throws, the object is freed still marked changed. The base class probably writes such an object back in place when it is freed. A reader that shares write access blocks the replace but not that in-place write, so the "failed" save would still rewrite the file. Commit also writes the new file with SaveToFile without flushing it, so the move can land before the data reaches the disk.

I'll lift Commit and Discard into a general TReplacedIniFile in the INI header. Its destructor discards, so freeing it never writes, and callers lose their scattered Discard calls. The new file goes through WriteWholeFile with a new flushed flag that calls FlushFileBuffers. That function must keep GetLastError across CloseHandle, so RaiseInOutError reports the real code. AppendUserPreset and RemoveUserPreset become function-try-blocks that rewrap EInOutError with "could not be saved" or "could not be deleted", keeping ErrorCode, and their header comments change to match. The test should use a file with a repeated section and run through three holds: a read-only share, a read-write share, and a directory blocking the ".new" path. For each it checks the message and that the file text is unchanged.